The unit window can only edit existing vehicle units; there is no way to add a new one. Users need to add a unit numbered after the highest existing VehicleNumber, with its driver, identifier and comments. If another user adds a unit at the same moment, the save should still succeed under the next free number rather than fail.

Today SaveVehicleRow always calls rs.Edit() on the row the recordset stands on. Before that, when shownValues is given, it compares VehicleShownValues(rs) against them and refuses the save as changed by another user. Nothing can create a row. I want adding to reuse the same driver resolution, which may create an employee, and the same transaction, so I'll give VehicleSaveInput an addNumber field. When it is above 0, the save calls AddNew, sets VehicleNumber, and skips the shownValues check, since that check belongs to the row being edited, not to the new one.

The number can be taken by the time we write, so I'm adding a separate AddVehicleRow. It takes a nextNumber callback and retries through RunSaveProtocol. Before each try it calls CancelUpdate. It stops when nextNumber returns 0 or less, or returns the same number as before, so it cannot loop forever. It reports the number that was saved, or 0 on failure. A test should feed stale numbers 1, 2, 3 and check that unit 3 gets saved after three asks. The callback means including <functional> here.